The test harness that builds a MainWindow passes no tray icon, input method or notification service. A test could therefore reach the real desktop session bus. Tests should run against fake desktop services so they stay hermetic and do not touch the host session.

The Program fixture already keeps clipboard, file dialogs and printing as fakes or sandboxed implementations and passes them into the MainWindow options. The options struct now apparently takes tray icon, input method and notification dependencies after the exit callback. The fixture leaves those trailing fields defaulted, so MainWindow probably falls back to real platform services and can reach the session bus during tests. The fix is to own FakeTrayIcon, FakeInputMethod and FakeNotifications as members next to the other fakes and pass their addresses in. A short comment says why.

Aggregate initialization is positional, so to reach the new pointers I have to spell out the fields between them and the exit callback: nullptr, false and an empty brace. These must keep the defaults the struct gives those fields, and their meaning still needs checking against the declaration. The fakes are members of Program and outlive window, because window is declared after them and is destroyed first. A test should show that tray and notification calls land on the fakes and that no real service is created.